When a function's formula in the function properties dialog uses names that are not defined yet, for example "k*x^2 + m", pressing OK or Apply pops up an error box. The user has to dismiss it, leave the dialog, create the parameters somewhere else and come back. When the only thing wrong is that some names are missing, the dialog should show the error inline next to the formulas and offer to create those names as document parameters. Accepting the offer should create them and carry on with whichever button was pressed. Other errors should still show the usual box.

Today `CompileRow` catches `ESyntaxError` and passes straight to `FailCompile`. That focuses the row's edit, selects the faulty token and raises `QMessageBox::critical`, then gives focus back to the edit. The dialog holds `FParameters` as a const pointer, so it can read the document's parameters but can never add to them. As a result an unknown name always ends in a modal box with no way forward.

I want the same behaviour the main function bar is getting. There, names that nothing defines are offered as new parameters, but only when that is all the formula lacks. In the dialog, `MissingParameters` asks `UnknownVariableNames` for the unknown names in the row's text. It adds each one to a trial copy of the parameter list and binds that copy with `TParameterBinding`. It then compiles the text again. Only if that compile succeeds does it return the names. If the formula would still fail, the offer would just lead into another error, so it returns nothing and the old box appears. If `FParameters` is null there is also no offer.

The check reuses the caller's evaluator, so after it the evaluator has compiled the text against the trial bindings, not the real ones. `SelectFormulaToken` needs the evaluator stopped at the real faulty token. So once the trial binding is out of scope I compile again, ignoring the expected `ESyntaxError`. I take the error message from the first exception, not the second. `FailCompile` then checks whether the offer holds names. If it does, it writes "Error : …" into a red label under the pages and returns false with no box. Otherwise it keeps the box as before.

The `TParameterOffer` widget sits below the label, and its `Accepted` signal hides the label. Accepting calls `CreateParameters` inside `RunGuarded`. That function adds each name to `FParameters`, skipping any that `CheckParameterName` flags, which probably means it already exists. It then repeats the original action. To know which action that was, `accept` sets `FOfferFromOk` to true and `ApplyClicked` sets it to false. OK closes the dialog once everything compiles, and Apply just applies again. `Apply` clears the offer and hides the label at the start of every attempt, so a stale offer never outlives a corrected formula.

Outside this file, `SetParameters` has to take a non-const `TParameterList*` and the member has to lose its const. The header also needs `ParameterOffer()` and `FormulaError()` so tests and callers can reach the offer. `FormulaError` returns an empty string while the label is hidden. The caller that passes the document's parameters should probably be checked, so that it hands over a list the dialog is allowed to change and so that the document notices the new parameters.

A test should open a 2D item "x" with an empty parameter list and set the formula to "k*x^2 + m". It should then check these things:
- Pressing OK raises no box.
- `FormulaError()` starts with "Error : ".
- The offer's names are exactly "k" and "m".
- The item still reads "x".
- After clicking the offer's create button, the list holds two parameters, the expression is "k*x^2 + m", and the dialog result is Accepted.

This proves both the creation and that OK carried on.